Several record-path test files each declare their own copy of the fixed record timestamp as a string (`const std::string kNow = std::to_string(kRecordNow)`). The duplication is noisy, and the copies could drift if the fixture's notion of "now" ever changes. Each test should instead take the textual form of the record time from the shared test fixture, the same way it already takes `kRecordNow`.

Today this test file, like the fact, remember and prediction test files beside it, imports `test::kRecordNow` and then builds a file-local `kNow` string from it with `std::to_string`. That string is only used to spell expected `resolved_at` and timestamp columns in `Rows`. Each file repeats the same conversion. A single shared text constant next to `kRecordNow` in the test namespace removes that duplication and keeps the textual and numeric forms defined together. I'll add a `kRecordNowText` companion in the shared test support and bring it in with a using-declaration. Probably it is a `std::string`, since callers concatenate it with string literals such as `"|b|negative|1"`.

`kRecordNow` stays imported here, and in the files that still do arithmetic like `kRecordNow + 20`. In the fact test those offset values keep using `std::to_string` directly. The tests' expectations should not change at all, only where the string comes from, so the existing assertions are the check. I'll make sure no remaining reference to `kNow` is left in any of the touched files.